Today the check for whether a file was made by the wizard only answers yes or no. The IP inventory's design-hierarchy scan also needs the IP name and version recorded in that file's header. It should get them from the same check, without reading the file a second time.

Right now wizman_file_was_wizard_generated reads the file up to WIZMAN_HEADER_READ_LIMIT with wizman_read_regular_file. It parses the text with wizman_read_header and returns only header.wizard_generated. The header it builds already holds entity_name and version, and that data is thrown away. A caller could read and parse the file a second time to get them, but that doubles the I/O and repeats the logic. So I'm adding a variant, is_wizard_generated_file, that takes out-parameters for the name and version. The old function becomes a thin wrapper that passes throwaway strings, so its behaviour stays the same.

If the path is null or the file can't be read, it returns false. In that case, and when the header lacks the mark, I leave name and version alone. The header comment says they are "" when the instance line is absent, so I copy them whenever the file is wizard-generated. The declaration goes in the header next to the old one.

Tests should cover four cases. A generated file gives its name and version. A generated file without an instance line gives empty strings. A plain file returns false with the outputs unchanged. A null path returns false.